Tests for velmora-cli can only drive a command by starting the program as a separate process, which is slow and awkward. They need to run a whole command line inside their own process, in an existing QCoreApplication, and get its exit status and output back.

Today `run(const QStringList&)` sits inside the anonymous namespace together with `draws`, description and the rest, and only `runProgram(argc, argv)` is exported. `runProgram` does the process-level setup, such as `useBinaryStandardStreams()` and probably creating the application. `run` itself only parses the CommandLine, looks up the command and returns its status, so it is the right piece to hand to tests. I'm moving the namespace's closing brace up so that `draws` stays private and `run` becomes part of velmora::cli. The header then declares it, with a note that an application must already exist.

Calling `runProgram` from tests is the other option the code suggests, but it repeats process setup that a test's process doesn't want. Output is the other half of the problem. Commands write through `writeToStream`, so a pair of capture buffers behind `captureStandardStreams` lets tests collect stdout and stderr. Passing nulls turns capture off again. A test should run a known command line and check the exit status and the captured text. It should also check unknown commands, and confirm that stderr stays separate from stdout.